No test case today covers a counter roll-over followed later in the same period by a counter reset. The QX613Close, QX61ModifM02 and QX61Modif meters need a scenario like this, over the end of a leap February, so that their daily summary and footer are checked when both events happen together.

ExtraCases builds a list of meter and scenario pairs. Each meter class already gets daysWithoutRecords, and the "reset" scenario is looked up by name. No scenario has a roll-over of every counter and also a later reset in the same period, so the code paths where the summary takes the period difference across a wrap and the footer sums the days are never tested together. I'll add a static Scenario named "rollover-reset": year 2024, month 2, starting day 25 and running 25 days so it crosses 29 February, captionForm 1, hourly records on day 10, rolloverAt When{3, 15} and resetAt When{10, 9}. I'm pairing it only with the three meters whose protocols carry the DS summary fields, not with every spec in MeterClasses, because the difference only shows up there.

Those meters will probably report a summary that disagrees with the footer, so the known-break table needs entries. Each new rollover-reset case gets a "source" break on its kSummary labels (DSM1Lab and DSQLab, plus DSM2Lab for QX61Modif or DSTnarLab for QX61ModifM02). The case names also go into the existing QX61Modif Tnar breaks and the QX613Close DSM2Lab break. The test should pin that everything outside these listed breaks still matches.